When Excel reports that the workbook was saved but no file ends up at the target path, the export finishes as if it succeeded. The user's old file comes back, yet no error is raised. The export should fail with a clear message naming the path, so the user knows nothing was written.

WriteExcel tracks `saved` from the Excel session. After every reference to the application is released, it calls `old.finish(saved)`, which decides where the user's old file ends up. A failure is rethrown only if something was captured earlier or if `finish` throws. If SaveAs claims success but leaves nothing on disk, `finish` puts the old file back, and the caller sees a complete export. The test "save leaves no file: old file back" expects no error, and that expectation is what needs to change.

I have to check for the file before `finish` runs, because once the old file is restored the path exists again and the check would wrongly pass. Any failure from `finish` still takes precedence, since where the old file sits matters more. Only when there is no other failure do I raise platform::Error with "The workbook was not saved: there is no file at %1". The test's error string then needs the same `%path` substitution that the call log already uses. The test should pin down the error text, the calls, and that the old file is back.